The real-port pacing test sends a file of three Orvix III presets, which probably no longer reflects a file the Utility accepts now that loaded files are checked more closely. It should still send a large, many-message file, but one made of presets and a cab.

Today the test builds its file with dumps::makeBankDump (16, 0, 3): three presets, 54 messages, over 100 KB. It asserts the file is at least 100 KB, splits it with toMessages and checks every message arrives at a 300 ms interval. Files are now checked when chosen, with a size limit in SysExFileCheck and a re-check when an Orvix II is picked. A three-preset file is probably not what the Utility would send as one file, so I want this test to use a composition that is more plausibly real rather than lean on the check passing it.

I keep two presets from makeBankDump (16, 0, 2) and append a cab from dumps::makeCabDump over makeCabWords ("Room", 3), making 46 messages. The file is no longer const so I can append the cab's bytes. The 100 KB assertion remains and still has to hold, so the test keeps pinning down that a large, mixed file arrives complete and at its pacing. The comment gets the new count and makeup.